When a header format description ends with an item the parser does not recognise, or ends right after a comma, the failed item leaves the scanner one character too far back, on the last comma. That comma is then read again. A failed item should leave the scanner exactly where the item began, so the text after it is parsed correctly.

Today `parseItem` reads the item's letter with `scanner.next()`. In the default case, an unknown letter, it calls `scanner.unget()` to undo that read. This only works if `next()` really consumed a character. At the end of the text it probably consumes nothing, so `unget()` steps back past the end onto the final comma. The caller then meets that comma a second time, which can misparse or keep it circling.

I could guard the `unget()` with an end-of-text check. That ties the fix to knowing exactly how `next()` behaves at the end. It is simpler to record `scanner.position()` before reading and restore it with `setPosition(start)` on failure. Mid-text this gives the same result as `unget()`, so a comma there still starts the next item. At the end nothing is rewound.

Tests should cover:
- a description ending in a trailing comma;
- an empty description;
- an unknown letter in the middle of the text.

Each should check that the position after a failed item equals its start and that parsing of the rest is unchanged.